The fields for storing a finished game's result sit loose among everything else in GameState. These are the stored-early and new-game-from-store flags, the result type code and index, the player names, and the stored date and time. Please group them together so the storing state is easy to find, reset and reason about, with no change in behaviour.

Right now DetermineResultType reads state.storedEarly to decide whether the "R" suffix applies. It does this only when rearrangementGame is true and the game was not stored early. It then writes state.resultTypeCode and state.resultTypeIndex directly. Those fields live flat in GameState next to unrelated data. The same is true of playerName, playerNames, storedDate, storedTime and newGameFromStore. I am moving all of them into a ResultStoring member named storing, declared in its own header and included from GameState. This function then reaches them through state.storing. A setter or accessor layer would add indirection for no gain. The fields carry no invariants, so plain nested members are enough.

The logic itself must stay identical. The same codes come out in the same order, TypeIndexOfCode still maps them, and storedEarly keeps deciding the suffix. Every other user has to follow. That includes kezd_Click clearing storedEarly, resetState, the clearing of the stored date and time in StartUp, er_megj_Click, Form_Load, FindStoredRow, and the results browser test fixture that seeds resultTypeIndex with 6. The defaults also need a look. storedEarly should stay false and resultTypeIndex 0, and I need to check that inside the new struct. A test should pin that DetermineResultType still yields "AR" when a rearrangement game is not stored early and "A" when it is. It should also check that storing.resultTypeIndex matches the code.